The application icon misbehaves when the windows are scaled far beyond any screen, for example with a scale factor of 1000 or more. Qt then asks the icon for pictures tens of thousands of pixels wide, and the icon makes each one at full size. Every size it is ever asked for, at every scale and for every control, also stays in memory for the life of the process. No icon should be made larger than the largest screen can show, and it should still look like the art enlarged in whole blocks. Only a few megabytes of icon pictures should be kept.

Today the icon engine makes its pictures on request. paint takes the smaller side of the rectangle, multiplies it by the device's pixel ratio and rounds it with qRound. pixmap takes the smaller of width and height, and actualSize only clamps it at zero. Whatever comes out goes to CachedIconImage, a static std::map from size to QImage. A size is made inside the mutex the first time it is asked for and is never thrown away. Under a large scale factor, every one of those steps goes wrong. The requested side grows into the tens of thousands, qRound of a huge product can overflow an int, and each distinct size adds a multi-megabyte image to the map for good.

The real limit is the hardware. No screen shows more device pixels across or down than its own geometry times its devicePixelRatio. So the largest picture worth making is the largest such side over QGuiApplication::screens(), rounded down to a whole multiple of the 32-pixel art so that it stays a clean enlargement. I also cap it at 1 << 15 so that a screen reporting absurd numbers cannot undo the bound. When there is no QGuiApplication or no screen answers, I fall back to 1024, a side no desktop icon comes near. The result is never below the art size. actualSize clamps to this bound, and pixmap now asks actualSize for its side, so a pixmap may come back smaller than asked but never larger. paint does its arithmetic in double, clamps to the bound before rounding with lround, and lets the painter enlarge the picture into the target rectangle. The guard becomes "not at least 0.5", which also turns away a NaN ratio.

Bounding the size alone does not fix the cache: sweeping sizes from 16 to 600 would still keep hundreds of images. I considered capping the map's entry count, but the map gives no notion of recency. A small list kept most-recent-first is enough. It holds at most 8 sizes and at most 8 MiB in total, and it evicts from the back. A hit is spliced to the front. A picture larger than the whole budget is made, returned and not kept. Because entries can now be evicted, CachedIconImage has to return the QImage by value rather than by reference. QImage is implicitly shared, so that copy is cheap.

I make the image outside the lock, so that a thread asking for one size does not wait while another thread resamples a large one. The cost is that two threads may make the same size at once. Before inserting, I therefore check again under the lock that the size is not already kept. A null image is never cached. The cached entry is found by its width, which works because every picture is square.

Elsewhere, the scale-factor handling is being tightened in the same effort. Factors are to be clamped so that absurd values stay out of Qt's arithmetic, and the main window is to be fitted to the screens. The icon bound is the safety net for factors that still exceed what a screen shows. For the test, I expose KeptIconBytes() so it can see how much is held.

The test should use the offscreen screens to find the largest side. Asking for largest+1, 100000 and 1 << 30 should each give a square pixmap no wider than that side, wider than that side minus 32, a multiple of 32, and matching actualSize. Painting 64 logical pixels on an image with a device pixel ratio of 1000, offset so that the surface lands inside a known green art pixel, should show that green at both corners. Finally, a sweep of pixmaps from 16 to 600 should return min(size, largest) for each, and should leave at most 8 MiB kept.